Metadata can be written to JPEG, TIFF, PNG and WebP, but not to HEIC/HEIF photos, which are common from phones. Writing lens or other metadata into HEIF files should work with the same rules as the other formats, and must leave the pixels untouched. Also, HEIF files have no IPTC block, so their IPTC-style fields (keywords, captions and the like) currently read back empty. Those fields should be filled from the matching XMP values.

Today the destination's writable list stops at JPEG, TIFF, PNG and WebP, and everything goes through Exiv2. Exiv2 cannot rewrite HEIF boxes safely. On the reading side, `properties()` builds {IPTC} only from the IPTC block, and HEIF has none, so the values living in XMP never surface. I'll route HEIF writes through exiftool instead, using the long-lived exiftool session so a batch pays start-up once. I won't teach Exiv2 HEIF. To keep behaviour identical, the destination properties and then the frame properties are applied in order onto the source's own properties, with the same rules as the Exiv2 path. `heifTagArguments` turns that into tag assignments, and it returns empty with an error when a value cannot be expressed.

For IPTC I need one table mapping each {IPTC} key to its Exiv2 XMP key and exiftool tag. Each entry also says whether the value is a list. Both `readIptcFromXmp` and the writer share that table. It only applies when the IPTC block is empty and the bytes look like HEIF, which is why `looksLikeHeif` must accept a null type. Tests should round-trip lens fields and IPTC keywords through a HEIC file, and check that a failed write clears the output.